The test runner prints only "ok" or "FAIL" and the case name, so there is no way to see how long each test case takes. Slow cases, such as a new brute-force cross-check of the accumulate kernels, go unnoticed. Each result line should also show that case's elapsed wall time in milliseconds.

Today main walks zln_test::registry(), skips names that do not match the optional filter, and runs each body inside a try/catch that counts a thrown std::exception as one failure. It then prints one line with "ok  " or "FAIL" and c.name, and after the loop a summary of cases run and failed checks. None of this measures time. With heavier cases coming in, such as the one that compares every accumulate kernel against the scalar twin over several term counts, I want per-case timing without adding a profiler.

I'll take a std::chrono::steady_clock reading just before the try block and read it again after it, so a case that throws is timed too. I use steady_clock and not system_clock because it cannot jump backwards. I convert the span to duration<double, std::milli> and print it with %.0f, which gives whole milliseconds, after the name on the same line. The ok/FAIL prefix and the summary line stay as they are, so anything that checks the output by prefix should still work. Cases skipped by the filter print nothing, as before. I need to add the chrono include.